Exporting a large dataset to an SQL script is slower than it needs to be. Fetching records and writing statements happen strictly one after the other, so reading the next row never overlaps with writing the current one. Quoting string literals also goes through this exporter's own copy of logic that other exporters duplicate. The HTML, text, LaTeX, XML and JSON exporters are getting the same treatment. The SQL export should join them and run faster on multi-core machines. Its output must stay byte-for-byte identical, including quote doubling and the special handling of NUL and Ctrl-Z bytes.

Today the SQL exporter quotes text through two local helpers. AppendQuotedPiece writes a single quote, copies the text in spans found by searching for the next quote, doubles each quote it finds, and closes with another single quote. AppendQuoted sits on top of it and deals with the bytes a client stops reading at, kCutBytes, which are NUL and SUB. If the text contains neither, it is one quoted piece. Otherwise each cut byte is written outside the quotes as char(N), joined to the pieces around it with ||. AppendText chooses between them: plain text goes straight to the piece helper, text that is not valid UTF-8 in a UTF-8 script becomes blob bytes, and anything else goes through the cut-aware path. AppendValue uses the cut-aware path for strings. Execute then walks the dataset record by record with nothing overlapping the reads.

The other exporters are moving to a shared bulk-escaping header, and the text exporter's QuotedText now delegates its quote doubling to a shared AppendQuoted(buffer, text, quote). That helper probably does exactly what AppendQuotedPiece does, so I drop the local copy and call it with '\''. I still need to confirm it emits the opening and closing quote and doubles only that character. Because the shared function is also named AppendQuoted, the local cut-aware function would collide with it. I rename the local one AppendQuotedAroundCuts, which is what it really does, and update its two callers, AppendText and AppendValue.

For the reads, the base class now offers a scoped read-ahead object. It reads the dataset ahead from its current record on while it lives, and only when the run has read-ahead enabled and the dataset allows it. I construct it in Execute just before the while loop, after FDecimalSeparator is set and the dataset is positioned. The loop body stays as it is, which is the point of the design. Scoping it as a local means the destructor stops the reading on every exit from Execute, including an early return or an exception inside the loop. That is better than pairing start and stop calls by hand.

The edge cases are in the literals. An empty string must still come out as ''. A cut at the start or end must produce an empty piece, as in ''||char(0)||'x'. Two adjacent cuts must produce '' between the two char() terms. A string made only of quotes must double every one. The memchr shortcut and the IsPlainText shortcut must both still reach the plain quoting path.

Tests should compare the scripts produced before and after the change for text with quotes, NUL, SUB, mixed cuts and invalid UTF-8, in both UTF-8 and non-UTF-8 scripts. They should also run the export with read-ahead on and off and require identical output, the same record count and the same progress calls. A dataset that cannot read ahead should behave exactly as before.